When Kaidan is installed as a system package on Linux, it does not feel like a proper desktop application. Its windows show no icon, the taskbar does not group them under the desktop entry's icon, and Qt's own dialog texts stay in English even when the app runs in another language. An install under /usr should also never keep its data beside the binary.

Right now main sets the application name and version and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. The compositor has nothing to tie our windows to the installed desktop entry, so they fall back to a generic icon and appear as a separate taskbar group. LanguageHelper::InitCurrentLanguage picks the app's language, but nothing loads Qt's own translations, so standard buttons and dialogs stay in English. I set the window icon from the embedded :/icons/kaidan.svg resource, so it works whether or not a system icon theme is installed. I set the desktop file name to cn.yanxi.kaidan, which must match the shipped .desktop file exactly; that file still needs a look.

After the language is known from GlobalHelper::CurrentLanguage, I call a small QtTranslations::install. It has to run before ShowLogin, or the login window misses the translations. Separately, a package install writes its Data folder beside the executable whenever that folder is writable, as it is for root. AppPaths gains portableDataDir, which refuses system prefixes. A test should check that exe directories under /usr/, /bin, /sbin or /lib give an empty string, while a writable Data folder elsewhere is returned.